The platform layer's C++ sources are formatted inconsistently. Some use one-line `if` bodies, compact `case X: stmt; break;` switches, and one-line function bodies. Some lines run well past the column width everyone else keeps to. POSIX headers such as `<fcntl.h>` and `<unistd.h>` are mixed alphabetically into the C++ standard includes. Reviews get noisy because every touch reflows nearby code by hand. These files, including the file/find API, the registry store, the system API and the window manager, should match the project's automatic formatter style exactly, with no change in behaviour.

Right now the file API code is hand-formatted in a dense style. Guards like `if (!path) return FALSE;` and `if (read) *read = 0;` sit on one line. The `switch` in `SetErrorFromErrno` and the disposition switch in `CreateFile` put `case` labels flush with `switch`, with the statement and `break` on the same line. `Fold` is a single-line function. Several calls, such as the `::read`/`::write` calls in `ReadFile`/`WriteFile`, the `std::sort` lambda and the `fs::copy_file` call in `CopyFile`, run past the width the rest of the project uses. The sibling files share the same habits: `GetLastError`, `GetTickCount` and friends are one-liners, `GetSystemMetrics` has flat `case` labels, and `RegistryStore`'s `Escape` is a chain of one-line `else if`s.

The cause is simply that no formatter has been run over these files. Each was written by hand in a compact style that differs from the formatter's output. Any later edit made with the formatter active would therefore reformat unrelated lines and bury the real change in the review.

I want to apply the formatter mechanically across all of these files rather than hand-tune them. Mixing the two would leave the files still failing a format check. I'll also accept the formatter's output where it looks slightly odd. It writes `struct stat st {};` with a space before the braces. It puts the system `.h` headers (`<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`) ahead of the C++ standard headers instead of interleaving them alphabetically. Fighting those choices file by file would defeat the point of a single enforced style. If one of them turns out to be unwanted, the right fix is in the formatter configuration, not in local edits.

What I have to be careful about is that nothing semantic moves. The include reordering should be harmless because each header stands on its own, but the build will confirm it. Splitting `if (...) x; else if (...) y; else z;` across lines keeps the same binding since there are no braces involved. `struct stat st {}` is still value-initialisation, so `st` starts zeroed as before. In the switches, the fall-through groupings stay intact: `EACCES`/`EPERM`/`EROFS` still map to `ERROR_ACCESS_DENIED`, and the `SM_CX*`/`SM_CY*` pairs still share one return. The `default` in `CreateFile` still sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`. Wrapped long expressions such as the `Stamp` arithmetic in the registry store keep the same operators in the same order. The trailing comment on `if (stamp < 0) return;` moves with its `return`.

The same pass needs to cover every platform source the formatter would touch, not just this file. Otherwise the inconsistency just shifts elsewhere. That includes the registry store, the system API and the window manager's message queue code. Other files in the tree probably need the same treatment, and I should look for any that still fail a format check afterwards.

For verification, the code must build cleanly and the existing tests must pass without modification. A format-check run over the tree should report no differences. Those two together pin down that this is purely a layout change and that it stays formatted going forward.